When the frame renderer runs an item's filter list, every filter passes its picture through unchanged, because the video filter host is never connected. The renderer should run real filters through the host, the brightness filter for example, and keep the same results on one or two processors.

The header describes a seam that the video filter host is supposed to fill. Until it is filled, each filter passes its picture through untouched. Nothing in the pipeline's setup ever fills it, so an item with a brightness filter renders exactly like one without. I plan to declare a single entry point, installFilterSeams, in this header. It hands the filter host the renderer's picture of a clip, which the host needs to answer the get-video call of filter records. InitRenderPipeline calls it right after it sets the fetch seams and the matte-still fetch. That keeps all seam wiring in one start-up place, so callers do not have to register anything lazily on each run. A test can still install its own step in the host's place, and the header comment should say so now that pass-through is no longer the default.

The test should load the brightness module from the system-module file and confirm it reports version 3. It then gives the filter a keyframed block with version 1, brightness 40 and contrast 0, and attaches it to a matte item. The assertion is that frame 5 comes out 0xFF8C5A28 on both one and two processors, which should show that threaded rendering reaches the host correctly too. The test must detach and dispose the list and the spec afterwards so the item leaves no state behind.